When the watched device folder is deleted or moved away, the watcher only notices its return by checking once a second, so devices can show up late. The folder's reappearance should be noticed promptly, with the documentation saying how.

Today, once the folder is gone, every device is reported removed and the watcher looks for the folder again once a second. That leaves up to a second of delay before republished devices are seen, and it wakes the thread for nothing while the folder stays away. The parent folder usually still exists, so an inotify watch on it, filtered to the folder's name, reports the return at once. Polling remains as a fallback only while the parent is missing too, because there is then nothing to watch.

The header comment has to say this, and I am also rewrapping the earlier paragraph, whose long line is unbalanced. The watch logic itself probably lives elsewhere and still needs a look. Edge cases: the parent vanishing while it is watched, and the folder coming back under a rename rather than a create. A test should delete the folder, recreate it, and expect the devices back without waiting on the poll interval.